When kestrow-dump is asked to write a PNG to the same file that standard output is redirected to, but that file is named by its own path rather than /dev/stdout, its messages could end up mixed into the image data. The run should succeed, with messages on stderr and a clean PNG.

The table in MessagesStayOutOfDataOnStandardOutput already covers "--png /dev/stdout f.fnt > out". It expects status 0 and "file: f.fnt\n" on stderr. That case names standard output through the /dev/stdout alias, so a path comparison against that alias would catch it. The same collision can also happen when the PNG path and the redirect target are the same ordinary file, here "out". A string check then sees nothing special, and the tool probably still writes its informational line to stdout, which is the PNG file. I want the tool to recognise that the output file and standard output are the same file, probably by comparing file identity rather than names, and then send messages to stderr.

The new row mirrors the /dev/stdout case and expects the same status and stderr text. The test's later comparison against sheet.png presumably checks that "out" holds exactly the PNG bytes. The detection code in the dump tool has to change along with this.